A printed page can hold the end of one sura and the start of the next, or several short suras. The page view now draws those neighbouring suras too, but clicking one of their words in the viewer does nothing. Clicking a word of another sura on the shown page should open that sura at that same printed page. Readers can then move straight into it.

Today TViewer::PressAt asks wordAt for a hit in the open sura. If it finds none, it returns, so a left click on a neighbour's word is lost. I want the miss case to ask the page view, through m_session.View.NeighbourHitAt, which neighbour and which of its page indexes lies under the point. It should do this only when m_pageView is set. The viewer should then open that sura at that index. Open cannot take an index: it computes the restore index itself, keeping PageIndex() when the sura stays the same and using 0 otherwise. It also calls processEvents. So I am splitting it. Open keeps working out the index and pumping events. A new openAt takes the index explicitly and does the rest: stopping playback, openSura with the way from the chosen recitation it is given, and so on.

I am not reusing Open with a faked index, because its rule would always send the neighbour to its first page. That is wrong when a sura that starts on an earlier printed page ends on the shown one. The existing behaviour of WordClicked and the Alt-click CommentRequested for hits in the open sura must stay as it is. A test should check that clicking a neighbour's word opens the right sura at the page index that matches the shared printed page, not at 0. It should also check that clicks on empty space still do nothing.